The contact record type and its helpers still carry transliterated names like TZapis, ZapisBytes, kZapisSize and freeZapis. These read as opaque to anyone who does not know the history. The benchmark's book-building header should use the clearer record vocabulary, so callers read consistently across the codebase.

This header declares makeBook and writeBaseFile. Both traffic in std::vector<contacts::TZapis> and pull the type in through "TZapis.h". The header itself is small, but the rename runs through a lot of other code. The record header is becoming "ContactRecord.h" and the struct is becoming ContactRecord. ZapisBytes turns into RecordImage, encodeZapis into encodeRecord, freeZapis into freeSlotRecord, and kZapisSize into kRecordSize. I could keep a using-alias for TZapis so this header builds untouched, but that leaves two names for one thing, which is the very confusion I want gone. So I am updating the include and both signatures directly.

The field names (FIO, DataRojd, Nomer and the rest) stay as they are. They most likely mirror the on-disk layout, and renaming them is a separate job. Everything else that names the old type has to move at the same time: the generator source, the report fixture, the abook writer, the journal, the report block writer, and the test helpers. Anything still naming the old identifiers will no longer compile once the type is renamed. There is no behaviour change. The existing benchmarks and tests should build and pass as they are, and writeBaseFile should produce byte-identical Base.dat content.